The generator always leaves the year slot of "today"'s month empty of figures. Real records from the companion program still hold that month's figures from two years earlier until the new report replaces them. Test data should be able to reproduce that state, as an opt-in, so readers get exercised against stale slots.

Right now `PublisherInfo::months` is indexed by month and by a year slot, which is the calendar year modulo 2. Figures run from the start of the previous service year up to the month before "today". Pioneer statuses run up to "today"'s month. So today's slot carries no figures. In real files that slot is shared with the same month two years back, and it keeps those old figures until the month's report arrives. Our generated data never shows this case.

I'll add an `oldCurrentMonth` flag to `GeneratorOptions`, default false, so existing output stays as it is. I'll also update the comment on `months`. The generator then fills today's slot with figures computed for today minus 24 months, seeded by that month, so the values are deterministic. The command-line tool needs an `--old-current-month` switch and a usage line. A test should check that the flag puts nonzero old figures in today's slot, and that output without the flag is unchanged.